Copying from the account list should go through one clipboard handler that the whole app shares. Today the list deals with the clipboard on its own. Any timing around a copied code therefore cannot follow the app's clock, and other parts of the app cannot share that behaviour. The list should work with a clipboard handler it is given. That handler should take time from the same clock the app scope provides, so tests can drive it the way they drive the rest of the app. Everything the list does today must keep working: load-failure notices, waiting for the keyring, restoring set-aside data, and copying links.

Right now AccountList is built from the app scope alone and handles copying by itself. The tests for it and for the QR image provider build the list straight from fixture.scope(). The link-copy tests check that QGuiApplication::clipboard() holds the otpauth link afterwards, or that it still holds "before" when there is no usable account. That gives me a baseline. Copying a link already reaches the system clipboard, and a failed copy leaves the clipboard alone.

The need is that clipboard handling should have an owner that is not the list. It should also take time from the same clock as the rest of the app. That is why the new CodeClipboard is built from fixture.scope().clock() rather than from a clock of its own. The time logic is probably about what happens to a copied code once it has sat for a while, but the details belong to that class. I could have the list build its own CodeClipboard from the scope it already receives, which is the shortcut the current constructor invites. I'd rather the list take it by reference. Then one clipboard object can outlive any single list and be shared with whatever else copies codes, and tests choose which instance the list talks to. The cost is that every place that builds an AccountList must now build the clipboard first and keep it alive at least as long as the list. In tests that means declaring it just before the list, in the same scope.

So every construction site changes. That covers the six cases in the account list tests: the readable list, the unreadable list, the unreadable settings file, the silent keyring, the list set aside earlier, and the list that still cannot be read. It also covers the two link-copy cases in the QR image provider test. Application startup and any QML registration that creates the list will need the same treatment. I still need to look at where the real app wires that up, and give the shared clipboard a lifetime at least as long as the list's.

As for tests, their claims should stay exactly as they are. Load-failure texts, waitingForKeyring, canRestore, restoreSetAside and the row count must not move just because a clipboard is passed in. copyLink must still put the link on the system clipboard and leave "before" untouched when the account is missing. Any clock-driven behaviour of the clipboard handler itself is better pinned down in its own tests, where the fixture's clock can be advanced on purpose.